The ClientDatacore test data tables have become hard to read and maintain. Rows in the sync-with-server table are long chains of streamed values that wrap unpredictably. Every setter row spells out the full parameter type. The validation-message table carries an "active" column that only restates whether the inactive input is empty. I want these tables compact and easy to scan, with one readable line per case where possible, so new cases are cheap to add and review. The behaviour covered, expected values and row meanings must stay exactly as they are.

Today `syncWithServer_data` builds each row with `QTest::newRow(...)` followed by eight streamed values. Several of those are empty `QList<int>()` or `QStringList()` constructions that exist only to give the stream a type. Formatting splits the rows at arbitrary points, so finding the expected `inSync` count or the `results` string for a case means counting `<<` operators. `setterTexts_data` already has a local `row` lambda. Even so, each setter is written as `[](ClientDatacore& d) {...}`. The NaN and infinity values come from `std::numeric_limits` into captured locals, which the capturing lambdas then pull in.

For the sync table I'll use the same approach `setterTexts_data` already uses: a local `row` lambda whose parameters carry the column types. The lambda takes `const QList<int>&` and `const QStringList&`, so braced lists like `{0, 1}` and `{}` convert by themselves and the explicit empty constructors go away. `results` is passed as `const char*` and wrapped in `QString` inside the lambda, because the column is declared as a string. The parameter order has to match the `addColumn` order exactly: steps, identifiers, lost, inSync, results, data, outstandingAfter, updates. A lambda fits better than a separate helper function because it stays local to the data function, just as the existing one does.

In the setter rows, `auto&` instead of `ClientDatacore&` makes each lambda generic. It still converts to `Setter`, which is `std::function<void(ClientDatacore&)>`, because the call instantiates with `ClientDatacore&`. Replacing the captured limits with `std::nan("")`, `-HUGE_VALF` and `HUGE_VAL` from `<cmath>` removes the captures and the two locals. It also lets `<limits>` drop in favour of `<cmath>`. The values are equivalent. `-HUGE_VALF` is negative float infinity, so the explicit `float(-infinity)` cast is no longer needed, and `std::nan("")` is a quiet NaN, as before. The expected texts "nan", "-inf" and "inf" don't change. Shortening the "double list with infinity" row name to "double list, inf" keeps that row on one line. Anyone who selects that row by name on the command line will need the new name.

The `active` column in `validationMessages` is redundant. It is true for every row except "inactive", and that is the only row with a non-empty `inactive` array. So the test can compare `arguments.at(2).toBool()` against `inactive.isEmpty()` directly, and the column, its `QFETCH` and the trailing `<< true`/`<< false` on each row can go. This does tie the expectation to the rule that any inactive status message makes the core inactive. That is what the table already encodes, but it is worth a glance if rows with other inactive payloads are added later. I'll also rename `noReasons` to `none` so the rows fit.

`joinValidationMessages_data` only needs reflowing so the two longest rows break consistently. Its values stay as they are.

None of this should change what is asserted. Every row must keep its name (except the one rename), its inputs and its expected outputs. The sync rows in particular are checked against outstanding identifiers and lost counts, so I'll re-read each converted row against the old stream, field by field. After that, the suite should report the same set of rows passing. The sibling test files are getting the same row-lambda treatment, so the style stays consistent across the tests.